The skin's font is still built through the narrow ANSI font API, while the skinned caption, menus and status bar are moving to wide-character drawing. The face name that skin.ini gives should still reach the font as the same text, with its ANSI bytes read in the active code page. The skin's values should not be altered along the way. This keeps the skin's font consistent with the rest of the skinned UI.

At present `ProfileLookup` reads each skin.ini value with GetPrivateProfileStringA into a char buffer, so every value, including the font face, holds ANSI bytes. `CreateSkinFont` then passes `font.face` straight to CreateFontA. Elsewhere the caption is being drawn with TextOutW after widening `caption.text`, and the menus widen their captions before calling DrawTextW. The skin font is still on the narrow API. I could switch the whole lookup to GetPrivateProfileStringW and keep the values wide. But the values are narrow strings everywhere they are used, and the selector test expects skin names and [Main] Skin to stay as ANSI bytes. So I keep the lookup narrow and note in a comment that skin.ini holds ANSI bytes, which the values keep as they are.

For the font I call CreateFontW and pass `WidenAnsi(font.face)`, so the conversion uses the same ANSI code page that the narrow API would have used. I add a comment saying the face name is ANSI text. The height, escapement, weight, charset and quality stay the same. An empty face probably still widens to an empty name, as before. A test could give a skin a face name with non-ASCII characters and check that the caption font comes out the same as before.